When a PostgreSQL URI given as --database carries a password, cartolin-cli says nothing. Other users of the machine can read that password in the list of processes. The command should warn once on stderr, without echoing the password, and suggest PGPASSWORD or ~/.pgpass instead.

Today the option-parsing code checks values only for things like repeats: refuseRepeats throws a UsageError when a value is given twice. Nothing looks at whether a database source holds a password. I want a small helper, warnOfPasswordsIn, that takes the list of sources and a label for where they came from, such as "--database". It asks uriHoldsPassword from PostgresConnection and calls printError with a warning that names the option but never the password. It returns after the first hit, so the warning appears once even if several sources hold passwords. That needs the Commands.h and choices/PostgresConnection.h includes.

I reuse uriHoldsPassword rather than parsing here. The connection code already finds passwords in the user part, in a query key written with an escape such as pass%77ord, and in malformed URIs. Plain file paths must not warn. The callers that read --database probably need to call this helper before they try to connect, and that still needs a look. A test should run a command against a refused loopback port and check three things. The warning must appear exactly once for a user:password URI and for the escaped password parameter. It must not appear for a URI without a password. The password text must not show up anywhere in the output.